Adding a mailbox is harder than it should be. A new account starts on plain POP3 at port 110. The user has to know the provider's server, port and security beforehand. When a check meets a certificate from an unknown CA, the message names internal settings, Pop3CAFile and Pop3CertSHA256, and not the boxes in the dialog. When a server stays silent, the check gives a generic timeout.

What is wanted:
- A new account can be set up from the e-mail address alone.
- Known providers' settings are filled in and checked at once.
- An untrusted certificate can be trusted by its fingerprint.
- Choosing no security asks for confirmation first.
- A silent server is reported plainly.

The check-account tests describe what a user sees. In the certificate case, the refusal for an unknown CA ends with "set Pop3CAFile or Pop3CertSHA256". Those are column names from the accounts table. A user looking at the dialog has no box with either name. For a server that accepts the connection and then says nothing, the test only asks that the error contain "timed out" or "time limit". That wording cannot tell a dead server from a slow one, and it does not say how long the check waited. The check side is being reworked to fix both. Each wait is bounded by a short check limit instead of the scan's minutes. The certificate failure also carries the server's SHA-256, so the dialog can offer it as the pin.

The wording tests follow the new text. The unknown-CA line must now point at "CA File" or "Certificate" on the Secure Connection page and quote the server's SHA-256. I match the end of that line with a wildcard because the fingerprint differs on each run. For the silent server, I require "No answer from 127.0.0.1:<port> within " and reject "slower than". The message should say that nothing came, from where, and for how long. It should not describe a slow reply.

The bigger part is the Add flow. I want one test that walks it end to end as a user would. The user types the address and password and presses Find Settings. The provider comes from Torvane's own table, and the check runs with no further clicks. I considered pointing it at a real provider, but nothing may leave the machine. So a scoped resolver maps pop.mail.yahoo.com on port 995 to a loopback POP3 test server and throws for anything else. That also catches the dialog if it asks for the wrong host or port. The server uses implicit TLS with a certificate issued by the test PKI for that name. The system store does not know that CA, so the first check must fail in exactly the unknown-CA way. That is the path I need to exercise.

After that failure, the trust button must be visible and focused. Clicking it must fill the Certificate box on the Secure Connection page with the fingerprint. The expected form is the test certificate's hex SHA-256, upper-case, in pairs joined by colons. The same string must appear in the refusal text. The re-check must then succeed with "Signed in: 1 messages waiting".

Next, the user picks no security from the combo box. The test emits activated as a user's choice would, not only a programmatic index change. A question box must appear that says someone "can read the password". Answering No must leave the security at 2 (TLS).

After OK, the saved row pins what was found:
- the account name is the address
- the server is pop.mail.yahoo.com on port 995 with security 2
- the user name is the full address and the domain is yahoo.com
- Pop3CertSHA256 is the colon form

The test server must still hold its one message, because a check only looks and takes nothing.

Elsewhere, the dialog has to gain the address panel, the Find Settings button, the found line and the trust button. The new-row defaults move to TLS on 995, so the dialogs test changes its default check from port 110 to 995 with security 2. The sign-in flow test's Dovecot listens in plain on loopback, so that test must now choose no security explicitly. This file also needs QMessageBox for the question box, plus the test server and the net headers for the resolver.